When the USB serial converter is unplugged or fails, the program gives no clear sign that the serial port itself is gone. Today it looks just like an instrument disconnect: the port lamp stays lit and nothing names the port or the cause. The host should learn that the port was lost, which device it was and why, so the user sees it right away.

The port header describes the events as Qt signals. OnConnect, OnDisconnect, AlarmMessage and ConnectRetry are queued, and the rest are emitted directly. None of them says the serial port itself is lost, so a host sees only OnDisconnect. The download panel then lights the port lamp as if the port were still open. I am adding a PortLost(device, reason) signal to the interface. The implementation forwards the serial transport's loss notice, captures the device name when it happens, and emits it queued, as the other link events are. That way a handler may still run requests or touch the port. I also update the header comment to list PortLost among the queued events and say what it means: the port is closed and stays closed until it is opened again.

A loss should be reported once, with the transport's own reason. A port closed on purpose must not raise it. Tests should pin down both. On the panel side, OnDisconnect must leave the lamp alone when the port is closed. PortLost then sets the error colour, writes a red line naming the device and the reason, and locks the commands.